The sketch "set global" dialog reaches its list control by taking the window behind the list and treating it as a list object, even though nothing of the right kind was ever attached to that window. Its tests do the same when they look at the items. This only works by accident. The dialog should own a real list object bound to its list control and use it for the items, the ticks and the OK handling. The tests should confirm they get a genuine list object before they look at its rows.

Today OnInitDialog, tickAll and OnOK each call GetDlgItem(kList) and static_cast the CWnd it returns to CListCtrl*. The tests' list helper does the same through CWnd::FromHandle on the dialog item's HWND. Nothing ever subclassed that HWND with a CListCtrl, so FromHandle hands back a plain CWnd (probably a temporary one), and calling CListCtrl members through it is undefined behaviour that happens to work. The spin settings dialog has the same pattern: it casts its edit to CEdit* to select the text.

The fix is for the dialog to own a CListCtrl m_list and bind it in a DoDataExchange override with DDX_Control. The three handlers then use m_list directly, with the null check becoming m_list.GetSafeHwnd(). Once the control is subclassed, the permanent handle map returns m_list for that HWND. That lets the test helper switch to dynamic_cast and actually check the object's type, with ASSERT_NE against nullptr before any use. A wrongly typed object then fails loudly instead of being misused. I prefer this to keeping static_cast in the tests, because the whole point is to catch a missing binding. The header needs the list control include and the new member. For the spin dialog, holding a member is more than it needs: sending EM_SETSEL straight to the edit window avoids the bad cast.

The tests should check that list(dialog) is non-null in every callback, including the empty-array case, and that item text and checks still read correctly. For the spin dialog, a test should check that after a refused step the edit has focus and its whole text is selected (EM_GETSEL from 0 to the text's length). That confirms the direct message really does the selecting.